The raster-output helpers live under tools, yet code outside that area (classification, density recovery) needs them too. Each writer also repeats its own rule for placing the origin of a raster that has no projection. These helpers and that rule should be shared project-wide, so every output handles unprojected rasters the same way.

Today resampleRaster includes tools/rasteroutput.h and, when the projection string is empty, sets gt[3] to -(height * gt[5]) by hand. setNoData::writeCopy has the same inline expression using rows. Since gt[5] has been rescaled by this point, the origin moves so the raster spans upward from zero. The helpers are moving into common, and their namespace moves from orvo::tools to orvo. So I switch the include to common/rasteroutput.h and route the origin fix through a shared applyEmptyProjectionOrigin. It takes the geotransform, the projection string and the row count, so the empty check lives in one place and cannot drift between writers.

The call needs no qualifier here because this file sits inside orvo::tools and lookup reaches orvo. The call must still run after gt[5] is rescaled. Callers of closeOutput and useBundledGdalData elsewhere need the new namespace. A test should resample an unprojected raster and check that the origin equals minus height times the new pixel height. It should also check that a projected raster's origin is left unchanged.